The colour picker works in isolation, but nothing checks it when it is reached the way users reach it: the Insert Colours command on the active document. Its Help button also does nothing, and the dialog is not centred when it opens. The command should open the picker as a modal dialog, centred on the screen, with Help opening the picker's topic. Cancelling must leave the document as it was. Picking a background colour and pressing Return must replace the selection with the right attribute, and a single undo must reverse it.

Right now the colour picker's unit tests cover the colour conversion, the plane, key movement, typed codes, and labels and tab order. All of them build a TColourPicker directly. No test goes through the real editor path, where Cmd::InsColours on the main form opens the dialog over the active TSyntaxMemo and writes the result back into it. The dialog also has gaps of its own. HelpBtn is created but not connected to anything. The dialog takes whatever position it is given instead of centring itself.

The dialog fixes are small. HelpBtn will open a fixed help topic number, wrapped in the exception guard so a help failure cannot take down the dialog. Centring goes in showEvent rather than the constructor, because the frame geometry is only known once the dialog is shown. A flag makes sure it centres only on the first show, so a dialog that is hidden and shown again keeps any position the user gave it. The screen is the parent's screen when there is a parent, otherwise the dialog's own.

For the end-to-end test I need a real editor. That means a test environment with the first-run prompt turned off in settings, the pickers extension installed, and the form started, then waiting until FirstActivation has cleared. The dialog runs modally, so the command's trigger blocks. Each interaction therefore has to be queued with a zero-delay timer, which finds the active modal widget and casts it to TColourPicker.

The first round checks that the dialog is modal. It picks on the plane, chooses the background option, then cancels. The memo text "<BODY x>" must come back unchanged. The second round checks that the code field shows "#FF0000" on opening, so the cancelled pick probably does not carry over. It then presses on the plane, selects background and presses Return. The selected "x" must become BGCOLOR="#0400FF". One Undo must restore the original text, which pins the insertion as a single undo step. At the end I reset the form and clear the extensions so later tests start clean. The test file needs the app, settings, platform and support headers plus QAction.